The container writer keeps its own copies of arithmetic guards and limits that other parts of the codebase also define separately: a private multiply-with-overflow check, an unchecked round-up to the weight alignment, and a local maximum tensor rank of 6. The reader, pixel validation and byte buffer code each carry similar hand-rolled checks. These copies can drift apart, and the writer's padding step does not check for overflow at all. The writer should use the project-wide overflow-checked arithmetic and the shared rank limit, with its validation behaviour otherwise unchanged.

In `ContainerWriter::add_tensor` I multiply the row's block count by `bytes_per_block` and then by every leading dimension, using a file-local `checked_mul`. I reject anything over `kMaxStoredTensorBytes` (2^62). Later, after the group bookkeeping, I set `padded_size` with a local `round_up` that computes `(value + unit - 1) / unit * unit` and has no overflow check. The rank checks in `add_tensor` and `add_value` compare against a local `kMaxRank = 6`. The reader defines the same constant and its own `round_up_weight`, and the pixel and raw-image paths write out the strided-extent guard by hand. The `core/checked_math.h` header already included here is the obvious shared home for these helpers, and the rank limit belongs with the shared types.

So I remove the three local definitions. I include `core/types.h` and compare ranks against `kMaxTensorRank`. The size loop uses `checked_mul_u64`. I could keep the unchecked round-up, since the 2^62 cap means it cannot wrap with today's alignment. I would rather not depend on that: it only holds as long as the cap and the alignment keep their values. Instead I fold `checked_round_up(size, kWeightAlignmentBytes, &t.padded_size)` into the existing "tensor too large" condition. That check now runs before the code that may open a new group and before `t.group` and `relative_offset` are assigned. The padding decision therefore happens together with the other size rejections rather than after the writer's state has been touched. The separate assignment further down goes away.

Behaviour should not change for valid input. A size of 0 rounds to 0 as before, aligned sizes stay put, and the error strings "tensor rank above 6" and "graph value rank above 6" stay exactly as they are. Those messages are only correct while `kMaxTensorRank` equals 6, so I need to check that value in the shared header. The helper contract I depend on is that the output is left alone on failure. That suits `&t.padded_size` and `&size` here, because the function calls `fail` and returns `kWriterInvalidIndex` either way.

The edge cases of the shared helpers (exact fits, one past the limit, multiply by zero, round-up near the top) belong in the core tests. For the writer itself, a test should show three things. A rank-7 tensor or value is still rejected. A tensor whose computed size exceeds 2^62 still fails with "tensor too large". A small tensor gets a `padded_size` that is the next multiple of `kWeightAlignmentBytes`.